The Japanese typing journeys still reach into the list document's columns the old way. They read and overwrite `inputMode` through a mutable `GetColumn` reference. The document now keeps its column definitions behind a columns collection, and changes to a definition are meant to go through a single route. These tests need to follow that route. The Katakana journey sets its temporary input mode and puts it back the sanctioned way, and the plain-column check reads the definition through the collection. That keeps the tests in line with how real code edits columns.

Today `TypeIntoAKatakanaColumnAfterANumberColumn` saves `list.GetColumn(kName).inputMode`, assigns `kKatakanaMode` straight into the returned reference, and at the end assigns the saved value back the same way. `TypeIntoAPlainColumnAfterANumberColumn` asserts that the same field is 0 through `GetColumn`. The document is moving to a `Columns()` collection with `Get`, `Count`, `SetCount` and `SetPhotoColumns`. The other test files are being moved the same way, so poking a column record in place should no longer be how a test edits a definition.

Reads are simple: `Columns().Get(kName).inputMode`. For writes I'll use a small shared test helper, `ChangeColumn(list, index, lambda)`, from `support/ChangeColumn.h`. The other tests already use it for type, name, dropEntries and multiLine, so these journeys share one way of editing a definition. A local setter just for input mode would be a one-off, and keeping a mutable accessor alive only for tests would undo the point of the collection.

The captured `kept` value has to be read before the change and restored with a second `ChangeColumn`, so later journeys in the same window see mode 0 again. One thing the restore doesn't fix: it sits after ASSERTs that return early, so a failed assert still leaves Katakana mode behind. The longer ASSERT_EQ line wraps, and its message is unchanged. No new assertions are needed. The existing check that the cell text equals `desktop.katakanaColumnAiu` already shows whether the mode set through the helper actually reaches the grid when the user clicks into that column.